The same ASCII-only "upper-case a letter" expression is copied into many places: string utilities, key builders, a yes/no check, an encoder, and the case-insensitive compare and word reduction in this file. The copies use different arithmetic. I want one shared definition of per-character ASCII upper-casing, so every caller behaves the same and UTF-8 bytes are guaranteed untouched.

In this file, EqualsIgnoringAsciiCase and ReduceToUpperCaseWords each fold a char inline. They map 'a'..'z' to 'A'..'Z' with c - 'a' + 'A' and leave every other byte alone. Elsewhere the same logic is written as c - 32. It is the same result, but a reader has to check each copy. I'll put a constexpr single-char AsciiUpper in the common string header, next to the existing in-place string AsciiUpper, and document that only 'a'..'z' change. Then I'll route every copy through it, including the string overload itself. I'll use the ASCII-only version rather than std::toupper because toupper is locale-dependent and has undefined behaviour for negative char values. That matters because UTF-8 continuation bytes are negative on signed-char platforms.

The files that switch over need the header included, and the key builders can become append-then-upper. A test should pin down that EqualsIgnoringAsciiCase still rejects length mismatches. It should also check that bytes of 0x80 and above, and characters like '{' and '@', pass through unchanged.